The load panel, which is the song browser, is still a generic placeholder at startup, so nobody can browse, preview, copy or delete songs from the library or a disk. It should be a real panel, and the startup test should confirm that the real browser is what gets built.

The startup test walks the panel slots. It expects a real BLGroovePanel at kPWGroovePanel and a PWPlaceholderPanel carrying the matching class name everywhere else. Now that the panel factory builds a BLLoadPanel for the "BLLoadPanel" entry, the slot at kPWLoadPanel is no longer a placeholder. If the test is left alone, that slot would probably fall through to its final else branch and fail. So I give the test a case for kPWLoadPanel that checks the dynamic_cast to BLLoadPanel, and I include panels/BLLoadPanel.h for it. This follows the pattern already used for the groove panel. I prefer it to relaxing the placeholder check, because it pins down that the real class is what gets built.

The order of the branches matters. The load-panel check has to come before the placeholder cast, the same way the groove check does, so that each real panel gets its own precise expectation. The remaining slots are still checked against names[i]. The browser's own behaviour, such as preview playback and disk copy or delete, belongs to the new browser run tests, not to this startup test.